The benchmark notes above BM_CityFramePasses say that the present copy costs 0.8 to 4.1 ms in a full city frame but only 1.0-1.1 ms when nothing else is drawn. They say the rest belongs to the frame, "whose last passes the copy waits for", as if that were established. It is only a guess. A flush experiment has since been tried, and it gained nothing. The note should record that experiment and say plainly that the cause of the extra cost is still unknown, so that nobody builds on a false explanation or repeats a dead end.

The comment block before BM_CityFramePasses records measurements of the frame's edges. Each edge is left out by a switch in a throwaway build and run by turns against a build with it in. The copy of the back buffer to the window at present costs 0.8 to 4.1 ms a frame, against the 1.0-1.1 ms that the copy and swap take alone. The text puts the gap down to the copy waiting for the frame's last passes. Nothing measured backs that; it is a plausible story written as a finding.

The throwaway trial was a flush every 25 or 60 draws, meant to let the rasterizer start on objects while the rest are still binned. If the copy's extra cost came from waiting on a deep queue of unfinished work, early flushes should have cut it. They gained nothing, 3 and 2 turns of 6, which is no better than chance. The earlier trial of swapping before the copy also gained nothing, 3 of 6. The honest wording is that the rest comes from the frame around it "by a way not found", followed by the two failed attempts as evidence. The "swapping before the copy" sentence moves up to sit beside the flush result, since both test the waiting idea. The swap-after-copy and clear results stay as they were.

I change only the comment. The flush switch lived in a throwaway build, so no code path or option needs adding or removing. The conclusion about drawing the final image straight into the window, with its open problems (row order, the gl_FragCoord shaders, the editor panel, screenshots from an undefined back buffer), stays word for word and still ends "Not done yet." The surrounding paragraph's figures must stay exact: 24 of 28 turns, 2.7 to 18.8 cpu_ms, 31-35 ms frames.

I rewrap the paragraph to the file's usual width, since the new clause lengthens it. No test covers a comment. The only check is a rebuild, so that the benchmark still compiles and the comment's lines are not broken.